The gauge tests reach into the master block by calling the host's raw read and write directly. They do this from every fixture: airspeed, climb, altimeter, radar, annunciator and HSI. Block access in the tests should go through one shared fixture-level path. That way, how tests touch the block can change in one place and not in dozens of call sites.

Today each test calls host_.master_write(offset, value) or host_.master_read(offset) itself. The offset is a named word like night_word, power_word, dh_lamp_word or decision_height_word, offsetof(master_block, ...), or a loop offset stepping through the block. So every fixture hard-wires the host's raw block API. If that API, or the way a test should reach the block, ever changes, every test file has to be edited. I want a pair of fixture helpers, write_word and read_word, that keep the same argument order and meaning. Each call site then becomes a one-for-one substitution.

The helpers probably belong in the common fixture base that these test classes share. Where exactly they go still needs a look. The air_data pixel tests call master_create before writing, and the helper must not change that order. The altimeter's WritesNothingIntoTheBlock loop reads and writes every 4-byte offset up to master_block_size. The helper should pass the offset and the int32 value through unchanged, so that test still proves the gauge leaves the block alone. No assertions change; the existing expectations pin the behaviour.